The PC-tool channel serves requests from several simulator shares and windows, but they all go through one set of frame buffers. The character protocol's result registers are also global, so one source can read another's write/read results. Each source needs its own request context, including its own result registers.

Today each serial channel has one ComFrameBuffers, looked up with COM_FrameBuffers(channel). COM_ReceiveFrame takes a channel number and finds the buffers itself. The simulator stamps rxWay on the shared PC-channel buffers to mark where a request came from. The result registers ("21=", "22=", "23=") sit in g_comAscii.results, shared by every request. So a request from one window can change what another window reads back as its error information. The fuzz harness drives this entry point with one channel's buffers. It has to follow the new interface: look up the context with COM_Context(channel) and hand it to COM_ReceiveFrame by reference.

Passing the context, not the channel, is the better fit. Each context carries its own channel, way and results, so the protocol code works on whatever context it is given. It does not have to look anything up or rely on an rxWay tag. The alternative would be to keep the channel number and add a way argument. That would still leave the results global.

The harness logic should stay as it is: the rx copy, the bound on txLength, and the CRC check on short answers. The benchmarks, the simulator's serveRequest, the test helpers and the fake comm need the same change. A test should check that results written through one PC way are not visible through another way. It should also check that a way number of COM_PC_WAYS or more falls back to way 0.